Constructing the hex file manager currently allocates and fills a flash-sized byte image and a flash-sized "programmed" bitmap up front, even though most runs never check or build a firmware image. Start-up should not pay for that. The buffers should exist only once a file is actually checked or built. The flash image accessor must still return a full erased (all 0xFF) image before any build.

Right now the constructor sizes flash_ to kFlashImageSize filled with 0xFF and programmed_ to kFlashImageSize false. Check and BuildImage then just refill them with std::fill. The header comment says "allocated once". The cost lands in every run, though most runs never update. I want the constructor to become default. In BuildImage, flash_ gets assigned to kFlashImageSize of 0xFF. In Check, both programmed_ and flash_ get assigned. On a later call, assign on an already-sized vector only refills it, so it does not reallocate. That keeps the old behaviour after the first use.

The awkward part is flashImage(), which returns flash_.data() inline. With an empty vector that pointer may be null or dangling, and callers expect kFlashImageSize readable bytes. I move it out of line. If flash_ is empty it returns a function-local static erased buffer of 0xFF, otherwise flash_.data(). I also update the header comment. Any other code that touches flash_ or programmed_ before Check or BuildImage still needs a look. A test should show that flashImage() on a fresh manager returns kFlashImageSize bytes of 0xFF. It should also show that a build and a second check still produce the same image as before.